Enemy id Enemy11 has no entry in the enemy factory. When a level asks for it, makeEnemyOfId cannot create it, so that enemy never appears in the stage. The factory should build Enemy11 at the requested position, just as it does for Enemy10 and Enemy12.

makeEnemyOfId switches on the id, compared against the Made enumeration, and returns a new (std::nothrow) instance built at the point at. Enemy10 and Enemy12 both have cases, but Enemy11 does not. An Enemy11 id therefore probably falls through to the default path, which still needs a look, and no enemy is spawned. The Enemy11 class probably sits at enemies/Enemy11.h, not in a per-enemy subfolder like Enemy10 and Enemy12, so the include has to use that flat path. I am keeping the list in numeric order, between Enemy10 and Enemy12, in both the includes and the switch.

The fix is a single case that follows the existing pattern. A lookup table or registration scheme would be a bigger change than one missing entry justifies. I need to confirm that Made::Enemy11 is defined and that Enemy11 has a constructor taking the same position type as the others. A test should call makeEnemyOfId with the Enemy11 id and some x, y, check that the result is non-null, and check that the enemy starts at that position.